When the app starts at login, the sound server is often still starting. The first time the page asks for the list of microphones, it can get back nothing, or a failure, because the backend has not yet learned of any devices and never asks again. Users then see no microphones until something else refreshes the list. The first listing should wait a short, bounded time for a slow server. It should not wait at all when there is no server. The main thread must never block while it waits.

Today `known_input_devices()` never waits. It returns whatever the backend last learned, and it fails when no list has come yet. `list_microphones` calls it on the main thread during dispatch. Only `pick_image_file` is pulled aside and run through `spawn_task`, so its dialog doesn't hold up other requests. The result is that a first listing made while the server is still starting comes back empty. Making the call itself wait would fix that, but it would stall the event loop for up to the answer bound.

I plan to give the first listing a wait. Until a first list has come, `known_input_devices()` waits for one, for at most the backend's existing bound for an answer, which is the 2 s a one-off question waits. If the server is found missing, it returns right away. After a first list, it never waits again. To keep the main thread free, the backend also needs a cheap query, `has_known_input_devices()`. It never waits, and once true it stays true. Dispatch then treats `list_microphones` like `pick_image_file` and runs it as a task only while that query is false. Once it turns true, the listing goes back to being answered during dispatch. I could run `list_microphones` as a task every time, but that would make every later listing asynchronous for no reason. Other spots need updating too: the `Responder` comment, the interface comment, and every `AudioBackend` implementation. The fakes and the test backends just return true, and the dispatch test's backend gets a switch.

There are edge cases to cover. A server that never answers must give up after the bound, return an empty list, and leave `has_known_input_devices()` false, so the next request still goes to a task. A server that is gone must give an empty list at once. Only a list that actually came counts as known, because an empty result after a timeout must not flip the flag.

For the device test, I'll make a fresh pulse backend in three situations. In the first, the server is SIGSTOPped and resumed after 500 ms. That should list the virtual mic in under 1500 ms. In the second, the server stays stopped. That should give an empty list, taking at least 1900 ms but under 4000. In the third, the virtual mic is stopped with no server. That should give an empty list in under 500 ms. Each case also checks `has_known_input_devices()` against whether the list is non-empty, and checks that nothing noisy went to stderr. The case with no server kills the server, so the test has to run late, before the test that restarts it. The dispatch test should pin down three things: pick_image_file still runs as a task, before devices are known the listing is deferred, and after they are known, it is answered inline.